When a skinned check box, radio button or other non-push button is given a push-button type through BM_SETSTYLE, the message passes straight through, so the button keeps the skin it had for its old kind. Such a restyle should skin the button anew as what it has become. A type change that leaves the button the same kind should not reskin it, and windows that were never skinned should be left alone.

Today onSetButtonStyle decides first from savedPushType. If it is negative, meaning the button was not skinned as a push button, the message is simply forwarded. So a check box turned into a push button never leaves its old skin. When savedPushType is set and the new type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, the type goes into kOldStyle and the button stays owner-draw; that is how the dialog manager moves the default, and I keep it as it is. Any other type on a push button detaches, forwards and re-skins it. I keep that too, but it now sits behind a broader test rather than being the only other case.

For every non-default-moving case, I compute the style the window will have, which is its current GWL_STYLE with the new type, and compare buttonKind of that with windowKind(hwnd). I forward untouched when the window is not attached, when its class is not a push-button class per isPushButton(lowerClassName), or when the kind does not change. The kind test matters because a switch such as check box to auto check box probably keeps the same kind, and detaching would be wasted churn. The header comment needs a line about the new case. A test should send BM_SETSTYLE with BS_PUSHBUTTON to a skinned check box and expect it skinned as a push button. A same-kind type change should leave it attached without a reskin.